When a network file's fan database holds a fan with a negative fan number, loading quietly drops that fan and its points. The user is never told. Loading should still succeed, but the user should be told how many fans were left out and why, so a damaged fan section doesn't go unnoticed.

Today readFans gives a negative fan number no slot (f is -1), reads its ten point lines and throws them away, and never counts it anywhere. A bad value inside a slotted fan goes through statement() one field at a time, so a fan can end up half-filled. If the lines run out mid-fan, the function just returns. The plain int fansLeftOut only covers range failures. I'm replacing it with a FansLeftOut record that counts slotless fans (noSlot) apart from damaged ones. A fan that throws part-way, or whose lines end early, gets emptied with EmptyFan, and reading carries on with the fans after it. The summary message has to be built from that record, and its wording still needs a look.

The test should load the negative-number file, expect one OK box saying "1 fan was left out of the file's fan database: it had a fan number outside the database.", and still see Loaded. It should also check that fan 2 is empty, fan 3 keeps its name, and the airway count stays at 20, so the skipped points haven't shifted anything else.